Exporting CSV from the command line only works for one result file at a time, and the whole file's rows are held in memory before any CSV is written. Very large .fib files therefore cost a lot of memory. I want to export several files in one run, to a file or to standard output given as "-", with memory use independent of file size. Ctrl-C should stop cleanly. The CSV must stay byte-identical to what the window exports right after opening the file. A failed or stopped export must leave the target file untouched and leave no temporary file behind.

Today `Text` takes a fully loaded `MeasurementRows` and sizes one buffer at `rows.Count()` times the longest possible line. It then copies each field with an exact-length memcpy, followed by its separator. `WriteFile` replaces the target atomically with that finished text. That works, but it means the whole table is parsed and held, and then the whole CSV as well. For big files that is the cost I want gone. The window's export, and probably the old batch path, goes through this route.

I'll read the table with the new piece-by-piece `ReadResultTable` and build rows block by block. Each block gets the names the window would give it, its first row's name, stamped as `StampFiberNames` does for 18-row blocks. Each line is appended into a reusable buffer that is handed to a sink, and the stop flag is checked between blocks, and also by the standard-output sink when a write is interrupted. The per-line writer becomes a shared function so `Text` and the stream produce identical bytes. I'm also making it faster: a fixed-size copy of a whole 48-byte field and a whole separator slot, advancing only by the real lengths. Separators therefore become padded 8-byte arrays, and every buffer needs slack past the last line. `Text` gains that slack in its resize. Static asserts pin the longest line at 363 bytes and require the slack to cover a full field and a separator slot. The file export goes through a staged temporary so that a stop or a refusing sink discards it.

Tests should check several things. Streamed output must equal `Text` over the stamped rows for many block sizes, including tiny ones that split rows and blocks across pieces. An empty table must give empty output. A stop or a refusing sink must return false, with the target unchanged and no temporary left. The command line's multi-file and standard-output handling needs checking alongside.